Opening the review (every episode) or processing (every record not yet processed) is slow the first time. Each first screen shows a count of its large record set, and that count is only worked out when the clerk opens the mode. The counting should happen once the window is up, and the count should be reused when the mode opens. A reused count must never be stale. Any write since it was taken, from another program, from this program, or made with the engine directly, must force a fresh count. So must an open transaction, including rows it later rolls back.

Right now, when a recordset needs its total, the private part records `countStamp = db->dataStamp()`, runs `countSql` with `countParams`, and keeps the result only inside that one set. A new set over the same selection counts again from scratch. So counting ahead from the main window is pointless unless the count can outlive the set that asked for it. The natural owner is the Database, keyed by the count statement plus its bound parameters. Each parameter's type id goes into the key, so that values whose text looks the same do not collide.

The question is when a kept count still holds. `dataStamp()` is `m_changes + m_othersCommits`, which covers this layer's writes and other programs' commits. It probably misses a statement run on `db->handle()` directly, so I also store `sqlite3_total_changes64` with each count and compare it on lookup. Transactions need care. A count taken inside one can include uncommitted deletes that are later rolled back, and a rollback may not move either counter in a way I can rely on. The rule is therefore that counts are neither kept nor given while `m_savepoints` is nonzero or the connection is out of autocommit. Storing inside a transaction also removes any older entry under that key. I chose this over invalidating on rollback because it needs no hook into transaction handling.

The window side gains a pass after the first paint, `countWalksAhead`. It builds a throwaway DataConnection over each file and its source and asks for the recordCount. It skips a file that is missing, a file that is not `readableNow()`, and any case where a transaction is open anywhere. A DbError is swallowed there, because the mode reports refusals itself when it opens.

The test has to pin down every case. After a first count, a second set over the same selection must not plan a counting statement on Ráfkódok. That must hold after nothing changed, and also after a different source was counted. Counting must happen again after another program deletes, after `db->exec` deletes, and after a raw `sqlite3_exec` delete, each with the right decreasing total. Inside a transaction that deletes all of type G, the count must come from the engine and be 0. After that transaction rolls back, the earlier total must come back. A StatementLog on the handle checks whether a counting plan ran.